When link rewriting saves a prepared page, it always goes through a temporary file and a rename. That needs room for a second copy of the page, so on a nearly full disk the save fails. The page just downloaded in this session should be rewritten in place where that is possible. A failed write must leave the downloaded page intact.

Right now SetHtmlLinks builds the prepared page in out and always writes it through a TAtomicFileStream with TFlush::Cached, which creates a temporary file and then replaces the stored page. This session's request stored that page moments ago and nothing else refers to it, so the temporary file mostly just needs extra space. I'll add a helper, OverwriteFile, that writes the new bytes in place, and pass it source as the expected previous content. The helper declines and touches nothing when the file is missing, is not a regular file, or is not the size of the downloaded bytes. In that case I fall back to the atomic stream, so a file that changed meanwhile is still replaced safely.

The in-place write must never truncate the file to nothing first. The helper writes at offset zero and only shrinks afterwards, when the new page is shorter. If a write or close fails, it puts the downloaded bytes back, which reuses blocks the file already has, and then throws EInOutError. The existing catch of EVelbrinError turns that into false. Tests should cover three things: the inode stays the same for both longer and shorter content; a changed or missing file is left alone; and a write cut short, for example by RLIMIT_FSIZE, throws and leaves the original content.